The search GUI tests are longer and more fragile than they need to be. Each test's setup closes the search bar and re-activates the window itself, although the shared fresh-web setup should be the one place that leaves the window clean. The "next match" walk repeats the same three checks by hand for every stop, and only checks the match highlight once. One test drives Return, Tab, Backtab and Escape through real keyboard focus. I want a shorter, steadier search suite that still pins down the walk order, the highlight at every stop, and that Escape really closes the bar.

Right now `init()` in SearchTest calls `search_bar_close()`, then `fresh_web()`, then `status_line_show("")`, and finally `window_->activateWindow()`. The keys and dialogs tests do the same closing and activating in their own `init()`. I'm trimming those fixtures too, so the reset should live in the shared fresh-web helper, not in each test class. I still need to check that `fresh_web` really does close the bar and restore the active window. If it doesn't, dropping these calls would let one test's open bar or lost focus leak into the next.

The walk test clicks `bar_next` three times. After each click it compares `current_name()` and `sel_start(t)` by hand, and it only calls `search_match_selected()` after the step that lands in cell b. The three stops are home at 12, b at 2, then home at 0 again. So the expected path is: wrap from home through a, which has no match, to b, then past c, which also has none, and back to home's first match. I'll put these stops in a small table of cell name and offset and loop over it. Each iteration clicks, checks the cell, checks the offset and checks that a match is selected. That is shorter, and it tightens the test, because the highlight is now checked at every stop instead of just one. The comment above the table keeps the reason for the order. The checks after the loop stay as they are: the web is not marked modified and the back count has not moved.

`searchBarKeys` depends on real window activation. It calls `qWaitForWindowActive`, sets focus by hand, and asserts `hasFocus()` after Tab and Backtab. That kind of check probably depends a lot on the window manager. Its Escape check is what I most want to keep. `findBarSaysNotFoundAndWrapped` already presses Escape and checks `!search_active()`, so I'll add the `QTRY_VERIFY` there that the `search_bar` child is gone. Return-as-next is partly covered by the same test, which presses Return in the field and reads "Not found". The Tab order between `bar_next` and `bar_repl` loses its coverage. I accept that.

I'm also dropping the F5 check from that same test, the one that expects "End search before running" while the bar is open. Running while searching is not really part of the not-found and wrapped messages that test is named for. I should look at whether the run refusal is covered anywhere else before I let it go.

After the change, a test should pin down the exact order and offsets of the walk, the highlight at each stop, no change to history or the modified flag, the "Not found" status, and that Escape both ends the search and removes the bar widget.